On a first start, a conversion runs with no fields selected and silently writes files made only of empty lines. A first conversion should use the usual Default layout. Options that choose no field should be refused before anything is written, with a message that says how to fix it.

Today `LoadConversionOptions` reads missing integers as 0. On a fresh store it returns `ConversionOptions{}`, with every field flag off, and `AppSettings` also starts with that empty record. `AsciiConverter::CheckOutput` checks folders and names, so the converter goes on and writes empty lines. I add `ChoosesAField` on the options and a refusal in `CheckOutput` after the name check. The warning names Options, its Default button and `--defaults` for the CLI. The existing "nothing was converted" path returns Failed before any file exists.

The first start also needs fixing. Making a saved empty record load as Defaults would override a choice the user made on purpose, so I only fall back when no record exists. The sign of that is "Date" missing, read with a -1 default. The CLI and `AppSettings` defaults switch to the Default layout, and the sheet test helper follows. The converter test should show that `ConversionOptions{}` returns 0, leaves only "out", and shows one prompt containing "choose no field" and "--defaults".